Coming back to the window always reloads the whole repository snapshot, even when nothing has changed. Only a repository whose state actually differs should be loaded again. For that to work, every place that shows a repository must remember what state it was loaded from, including opening another repository.

Today `open_repository` calls `load_repository_snapshot` and hands the `LoadedSnapshot` to `take_loaded_repository`, which passes it to `install_snapshot`. The new return check compares `app.shown_signature` with a fresh signature and skips the load when they match. So every path that installs a snapshot has to record the signature taken before its load. Otherwise `shown_signature` stays empty or stale after the user opens another repository. An empty one would force a load on the next return. A stale one, left over from the previous repository, would be compared against the new one's state. Startup and the test helper already switch to `load_signed_snapshot` and store the signature, and this file's open path has to follow.

I'll make `take_loaded_repository` take a `SignedSnapshot` and pass its `loaded` and `signature` parts to `install_snapshot`, which now accepts the optional signature. I could set `app.shown_signature` after the call instead, but `install_snapshot` already owns that field. Passing the signature through keeps the snapshot and its signature installed together. The failure branch keeps working as long as `load_signed_snapshot` still returns something falsy when the repository doesn't open. A test should open a second repository and then check that a return with no changes doesn't load anything.